A maximized form whose stored Left, Top, Width or Height goes beyond what a control can hold comes back with a broken normal placement. Such values come from a damaged stream, or from bounds stored at 1 dpi and scaled up for a high-dpi screen. Its right and bottom edges overflow. Reading such a form should keep the restored position and size within a control's limits, both as stored and after scaling. The placement the form keeps must stay usable, and computing its edges must not overflow.

When a form is read maximized, its stored Left, Top, Width and Height become its normal placement, the rectangle returned by NormalBounds. Before that, the bounds are probably scaled from the stored PixelsPerInch to the screen's. A position of 2000000000 plus a side of 2000000000 does not fit in an int when the right edge is formed. A modest position stored at 1 dpi and read at 600 dpi grows far past any sane bound. Either way the rectangle is meaningless and its arithmetic overflows. The project already has limits for controls, MaxControlPosition and MaxControlSide, which the chart tests use for damaged sides. The normal placement should be clamped to those same limits rather than to a form-specific bound.

The clamp has to happen twice: once on the values as read, and again after scaling. A value that fits before scaling can exceed the limit after it. Clamping only the scaled result is not enough, because the scaling itself could overflow on a value that was never clamped. I also need to check that a stored PixelsPerInch of 0 means no scaling and does not divide by it. The scaling should likewise be done in a wider type or on the clamped values. I still need to check where the maximized path stores normal bounds, because it may bypass SetBounds' existing checks.

The test writes a form stream by hand with Left/Top, Width/Height, PixelsPerInch and WindowState=wsMaximized. It sets the screen's dpi, reads the form, then restores the dpi to 96. After waiting for the form to be maximized, it expects NormalBounds to equal a rectangle at MaxControlPosition with sides of MaxControlSide. It covers three cases: stored dpi 0, stored dpi 96, and 3570000 with side 32767 at 1 dpi read at 600 dpi, which exceeds the limits only after scaling.